Right now every caller of the text-run API has to check for itself whether a line is a long line held as a tree before it asks for a run. The search code does this today. The API should report tree lines directly and never copy them into a run's text, so callers can't get this wrong and large lines stay uncopied.

At the moment TTextSearch::OpenRun takes the line's view at FNextRow, looks for a tree, and builds a one-line run by hand when it finds one. Only when there is no tree does it call TextRunFrom or TextRunTo. TTextRun says nothing about this case. TextRunFrom returns blk.Get(w.index) for an unpacked block, and for a tree block that probably either copies the line or breaks. I want the run to carry the fact itself: a Tree flag set for a single-line run whose Text is empty, which the caller then reads through View(First). TextRunFrom returns {i, 1, {}, true} when the block is a tree. TextRunTo falls through to TextRunFrom for any block that isn't packed, so the two directions stay consistent. With that in place OpenRun only needs to take the tree from View(FRun.First) when FRun.Tree is set. The header comment on TTextRun has to say all of this.

ForEachLine is declared and has a template body, but it looks unused, so I'll drop both. It has no callers that would need a check.

The test should load trees inside packed text, at adjacent lines and at a lone line, using small sizes so that short lines count as trees. It should read forwards and backwards from several starting lines. It should also assert that a tree run has one line, empty text and a non-null View(...).Tree(), and that a run not marked as a tree is never a tree line.